The test fixture's temporary folder and helper program are data members, but the tests refer to them as plain `folder` and `helper`. That breaks the project's naming convention for members, and it reads like a local. Some free helper functions in the same test files take a parameter also called `folder`, so it is hard to tell at a glance which one is meant. The fixture's members should follow the member-naming convention in every test that uses them, including the settings tests. Nothing the tests check should change.

The settings tests use two things from their fixture all the time. One is the temporary Kavelin folder, which they use to read and write `Set.ini` and `Log.dat`. The other is the helper program, which they start with `HelperRun` and pass to `WaitForPromptOf`. Both are members of the shared fixture, probably `PromptCase`, which `HoldBypassTest` and `LogViewerTest` are built on and which `SettingsTest` probably derives from as well. Right now they are named `folder` and `helper`, with no trailing underscore. That sets them apart from how data members are named elsewhere, and in the test bodies they look just like locals.

The confusion is real, not only a matter of style. In the decision prompt tests, `HeldWhenKavelinWasEnded` takes a `const TempFolder& folder` parameter, and its callers pass the fixture's `folder`. Inside that function the name means the parameter. In the test bodies it means the member. `HeldNames(folder)` has the same ambiguity. When I rename the members to `folder_` and `helper_`, every use tells the reader whether it reaches into the fixture. Free functions keep their plain parameter names, so the split becomes visible.

I could instead rename the parameters of the free helpers, which would remove the shadowing without touching the fixture. That fixes only the one clash, though. It leaves the members breaking the convention, and the next helper written with a `folder` parameter brings the problem back. Another option is a member accessor such as `Folder()`. That adds indirection for no gain, because the tests use these objects directly and often. A plain rename is the smallest change that puts things right.

Because the rename is on the fixture, it has to land everywhere at once. The declaration in the fixture changes, and so does every test file that names these members: the hold bypass tests, the decision prompt tests, the log viewer tests (including the `ExpectedText` member function of `LogViewerTest`), and this settings test file. Anything I miss fails to compile, which makes the sweep easy to check. I still need to search the rest of the project for fixture subclasses or helper structs that touch `folder` or `helper` through `this`. `HelperProgram trusted{folder_, L"tool.exe"}` in the hold bypass tests is one such use.

In this file, the uses are spread across several tests. The filter test reads `Set.ini` and `Log.dat` and runs the helper. The prompt-position test has a `present` lambda that runs the helper. The autostart test writes and reads `Set.ini`. The cancel test compares `Set.ini` before and after. The lambdas that use these members capture by reference with `[&]`, which captures `this`, so the renamed members resolve inside them without any change to the capture lists. The local `run` and `prompt` names inside those lambdas stay as they are. So do string literals such as `L"Set.ini"` and the ini keys being searched for.

No new test is needed, since behaviour must not change. What pins the change down is that the whole test suite still builds and each of these tests passes exactly as before. For example, the `Set.ini` contents after Cancel, Esc and the close box still equal the contents from before. `LoggerType=2` and `ShowMessage=0` still reach `Set.ini` at OK. `AutoStartup=1` and `AutoStartup=0` still follow the autostart box.